While a program sends a burst of drawing commands, the window is copied to the screen after every command, which is slow for large windows. Copies should be limited to about one per frame. The last picture of a burst must still reach the screen when the program then stops and waits, even if no further event arrives.

Today CommandSocket::wait sleeps in ppoll with no timeout, or with give_up_check_ms when timed is set. That is fine while show() copies every dirty window on each call. Once show() is throttled to one copy per frame, a copy can be held back. If the client then falls silent, nothing wakes the loop, and the final picture never appears. So before sleeping, wait has to ask the screen how long it may hold off. I add a callback, idle_work_within_ms, that returns milliseconds or -1. I take the smaller of that and the timed limit, and I derive the timespec from the result, with a null pointer when neither applies. A timer fd would also work, but it is heavier than shortening the ppoll timeout that is already there.

Some edge cases. A value of 0 means the work is already due, and it gives an immediate return. The callback is consulted only when sleep is still true after arm_pages. If the callback is unset, the behaviour stays as it was. The comment on wait should note that 0 can also mean idle work came due. main wires the callback to screen.show_due_within_ms. A test should draw a burst, then wait with the pipe open, and check that the last box drawn appears on screen.